The headers under machine_setup are moving into subfolders: settings, controller, machine and tools. shell_services moves to platform/ui, and view_settings_services moves into machine_setup/settings. This test-support header that resets settings still includes the old flat paths, so it will not compile. It needs to point at the new locations so the tests build again.

This header lists its dependencies by their old paths. That includes app/command_line_values.h, app/shell_services.h, several flat machine_setup headers and view/view_settings_services.h. With the files now grouped by subsystem, each of those includes has to name the new folder. Command-line values, colour, display, settings file, settings sections, work settings and view settings services belong in machine_setup/settings. The controller definition goes under controller, the machine definition under machine, and the tool table under tools. Shell services sit in platform/ui, beside event_core.h, which keeps its current path. The gtest include stays as it is.

I could add forwarding headers at the old paths instead. That would leave two sets of names to maintain, so I would rather update the includes directly, as the other test and fuzz sources are doing. Some of those sources also drop the old standin headers and include display_settings and settings_file directly instead. This file does not use the standins, so a straight path update is enough here. No behaviour changes. The check is that every test that pulls in this header still compiles and its reset still works.